The session code reaches the audio output's controls (volume, pause, heard position) through wrapper calls that take the whole PCM queue, and the visualizer borrows blocks through queue-level wrappers too. So the queue's interface is a grab bag that forwards to the parts it contains, and every caller depends on it for things that really belong to those parts. Callers should talk directly to the part they use: the output controls for volume, pause and heard position, the block lending for borrowing. Playback, seeking, pausing and visualisation must behave exactly as before.

In this file, apply_volume asks audio_output_request_volume to set the level on the queue. session_position_ms, session_seek_by and session_playback_status read the heard position through audio_output_heard, which also takes the queue. Judging by the other call sites, the queue holds a controls member and a lending member. These wrappers only forward to one of them, and they keep every caller tied to the queue's full interface. My plan is to call output_controls_request_volume and output_controls_heard on &state->queue->controls directly. To do that I need the pcm_queue.h header here, so the compiler sees the member layout. Including only output_controls.h would not be enough.

I could keep the wrappers and just rename them. But then the queue would stay the one place that knows about every concern, and that is the coupling I want to remove. Reaching into the member is the honest dependency. Every call site already checks state->queue before it dereferences, so the null handling does not change. The thread note at the top of the file names the volume request, so it has to name the new function as well.

Other callers need the same treatment. The pause code moves to output_controls_request_pause and output_controls_pause_requested. The visualizer moves to block_lending_borrow and block_lending_give_back on &queue->lending, and it includes pcm_queue.h in place of block_lending.h. After that, the old audio_output_* and pcm_queue_borrow/give_back wrappers probably have no callers left and can go, though I still need to search for any remaining uses. Tests should pin the behaviour down. A volume request, muted or not, should reach the controls the device reads. The heard position should be reported unchanged. Pause should round-trip. Borrow and give-back should still pair up.